The randomized cross-check against the dense state-vector model only confirms that the register's state matches the model up to a global phase. It never exercises the new stabilizer export. A wrong sign or a wrong Pauli in an exported generator would go unnoticed. The fuzzer should also check that each qubit's exported stabilizer generator actually fixes the state.

Right now the Session check compares oracle::state_of(reg_) with *model_ using same_up_to_phase at 1e-7 and stops there. The new stabilizer export reconstructs generators from the graph and VOPs through a separate code path, so the state comparison says nothing about whether it is correct. The strongest independent check I have is the dense model itself. For every qubit I take stabilizer_of(reg_, a), apply each factor's Pauli to a copy of the model, multiply by -1 when the generator is negative, and require the result to equal the model amplitude by amplitude. Because this is an eigenvalue equation with eigenvalue +1, the model's arbitrary global phase cancels, so no phase alignment is needed.

The check needs to run only when a model exists, and it can reuse the existing early return. It needs register/export.hpp included. I use the same 1e-7 tolerance elementwise and the same failure-message style with the "after" label. A test in this fuzzer would catch sign errors, Pauli mislabeling and support on the wrong qubits. Isolated qubits with trivial VOPs are covered because the loop runs over every qubit.